When a receiver closes an EBook from inside one of the signals emitted while turning a page, such as the page image, page width, position or location change, the book does not cleanly survive the re-entrant close. It may keep working on a document that is already gone. Closing from any of these signals should emit aboutToClose exactly once and leave no document behind. After that, a further nextPage call should simply fail.

A page move in EBook does several things in a row. Moving from the first page of the test PDF onto a wide page computes a new fit, renders a new image, and updates position and location, emitting pageImageChanged, pageWidthChanged, positionChanged and locationChanged along the way. Any receiver can call close() synchronously from one of those emissions. The move code then probably carries on using the document, the renderer or cached page state that close() has just torn down. It may emit the remaining signals for a book that no longer exists, or fire aboutToClose a second time. The existing tests closedFromErrorReport and closedFromRenderError already cover closing from error paths, so I expect a similar guard is needed here. After each emission the move should check whether the document is still there and stop if it is not, and nextPage should still report success for the move it started.

The test is data-driven over the four signal names and connects a lambda that calls book.close() to only the chosen signal. It loads m_pdf, resizes the page to 300 by 400 and calls nextPage(), which must return true. It then checks three things: aboutToClose fired exactly once, document() is null, and a second nextPage() returns false. I still need to confirm the order in which the move emits these signals, and whether other moves such as previousPage or seeking share the same code path and need the same guard.